The script runner can only click menu and toolbar commands by name. When two entries share a name, for example several symbol-group entries, the first one always wins. A script cannot open a menu and see what it holds. It cannot right-click a list item, the empty part of the list, or a tree node and see which context menu comes up. It cannot move the focus between tree and list, and it cannot tell what the symbol viewer was sent. Scripted tests need all of these so they can check menus, context menus and commands the way a user meets them.

Right now `addActions` holds a single `tool <name>` action. It looks the tool up with `bands.tool(a)` on the explorer form's `atvExplorer` and passes it to `userClickTool`. Nothing else in the runner reaches the menus. Because lookup is by name alone, a script can never pick a particular entry among several with the same name. Symbol-group entries are the obvious case. I also need scripted ways to open a band, right-click in the list and the tree, move focus, and read back what the symbol viewer got. That way the command layer can be tested end to end.

I'll make a new `addCommandActions` next to `addCatalogueActions` and call it from `addActions`. The old `tool` action moves into it. It now splits its argument at the first space. With no caption it still uses `bands.tool(name)`, so existing scripts behave as before. With a caption it goes through `bands.bands()`, asks each band for `tool(name)`, and keeps the first whose `caption()` equals the trimmed caption. I chose to match on caption rather than add some index syntax because the caption is what the user actually sees. That makes it what a script writer would naturally name.

`menu <band>` opens a band with `userOpenBand` and then prints it. Opening a band can rebuild the bands, which probably leaves the first pointer dangling, so I look the band up by name again before printing. `printBand` writes one line for the band and one line per tool, skipping separators. Each tool line gives the name, caption, enabled, visible, checked and sub-band, with "-" when there is no sub-band. Captions go through `oneLine` so that multi-line text stays on one line.

The right clicks have to reproduce the real order of events. For `rclick`, I focus the list and send a right-button `userMouseDown`. If the item is not selected yet, I click it so it becomes selected alone, since that is what a right press does. Without a key no item is clicked, and the right press stands for the empty part of the list. Then `userMouseUp`, and after that the popup the form asked for. Before the release I call `takePopup()` on the script desktop to throw away any request left over, so only the popup from this gesture opens. `rnode` does the same for the tree: focus, clear, right down, then `userClickNode`, because the form prepares the tree's context menu in the node click that follows the press. Both finish in `openRequestedPopup`. It takes the requested popup name, finds that band, opens it as the user would, looks it up again, and prints it. When nothing was requested, or the band is missing, it stays quiet.

`focus tree|list` calls `userFocus` and returns false for any other word. `viewer` reaches the symbol viewer through `explorerForm().commands()`. When that viewer is a `RecordingSymbolViewer` it prints each `received` line; otherwise it prints "Viewer none". It refuses any argument. This means adding includes for `ExplorerCommands.h` and `SymbolViewer.h`. The header needs the three new declarations and a forward declaration of `Band`. I still need to confirm that the desktop really exposes `takePopup` and that the recording viewer is the one installed under scripting.

For tests, I want scripts that pin down the following. `tool` with a caption picks the matching symbol-group entry. `tool` without a caption still works as before. `menu` prints the band and its tools with the right flags after a rebuild. `rclick` on an unselected item selects it alone and prints the list's context band, and `rclick` on empty space prints the other band. `rnode` prints the tree's band. Unknown keys return false, and `viewer` prints what was sent, or "Viewer none".